The same geometric tolerances are defined separately in several places across the chain and split-network code. At least four files each carry their own "same point" squared distance, and a chain-parameter slack also appears more than once. Junction lookup, loop closing, path routing and part cutting each compare against their own copy. Nothing keeps these copies in step, so a future tweak to one could make two parts of the engine disagree about whether two points coincide. I want one shared definition of "same place" and of the parameter slack that every part uses, with behaviour left as it is today.

In this file, points count as one junction when their squared distance is at most a local `kJunctionSquared` of 1e-16. `kJunctionDistance` is the square root of that value, and the grid search and `PartOfChainPointMinDis` checks use it as a radius. The comparison lives in a static `LinearFinder::within`. The grid finder, the point-sorted finder and `split_ends_lie_together` all reach into `LinearFinder` to call it. The file also has its own `kParameterSlack` of 1e-8, and a private `same_point` that tests two coordinates for exact equality, which `split_end_branch` uses. The other files repeat this pattern. One has `kCloseSquared` and its own `kParameterSlack` for walked loops. One has `kSameJunctionSquared` and its own tolerant `same_point` for routing. One has `kSamePointSquared` for part cutting. Some of these are the same idea under different names.

The risk is drift. Two of these files both call a function `same_point`, yet one is exact and the other is tolerant. That is confusing on its own, and it means a reader cannot tell from the name which test applies. I want a single header of tolerances with a tolerant `same_place`, its squared constant, an exact `identical_points`, and the shared `kParameterSlack`. Every site then pulls those in. Keeping two names makes the exact-versus-tolerant split explicit instead of hiding it behind a shared name.

I considered keeping `LinearFinder::within` and making it public for the others. That would leave a geometry predicate owned by one finder class and still leave the other files with their own copies. A free function in the shared header serves all of them, so `within` goes away. `kJunctionDistance` stays local but is derived from the shared squared constant, so the search radius and the same-place test cannot fall out of step. `kTie`, `kFlatExtent` and `kFlatWidening` are specific to this file and stay where they are.

The edge cases are in the semantics. `within` is inclusive (`<=`), and `same_place` must be too, or points exactly at the limit would stop merging. The shared squared constant must be 1e-16, matching every copy it replaces. `split_end_branch` has to keep exact equality: it steps back to the previous vertex only when the point is not bit-identical, so a tolerant test there would pick the wrong vertex. That is why it gets `identical_points` rather than `same_place`. The shared `kParameterSlack` must keep the 1e-8 that both local copies use today, and that still needs checking.

In the part-cutting file, the local slack of 1e-10 does a different job, so it should not be folded into the shared one. It covers the wrap test for closed chains and the snap of a fraction to a vertex. I will rename it for each use there. In the same pass the loop code can take a shared `material_inside`, and the closest-point code a shared `segment_count`. Other files that still define a 1e-16 constant probably exist and deserve a search.

Tests should pin the boundary. Two junction points at exactly the squared limit apart must still be found as one junction by the linear, grid and sorted finders. Points slightly farther apart must not be. `split_ends_lie_together` should give the same answers as before. `split_end_branch` must still refuse a point that differs from the vertex by a tiny amount. Loop closing, `run` in routing and `cut_segment` should treat near-coincident ends exactly as they do now.